The accessibility tests do not yet cover the tuner's listening mode. When a user switches the tuner to listen through a microphone, controls appear, including the input device selector and the tuning meter. Nothing currently checks that these controls carry accessible names, or that those names follow the interface language. A screen reader user could meet an unnamed device chooser or meter and never know. The tests should cover listening mode and keep passing on machines with no microphone. In Swedish they should confirm the selector is read as "Ingångsenhet" and the meter as "Stämningsmätare".

The Accessibility fixture goes through each page and collects controls that have no accessible name using unnamedControls. For the tuner page it turns on editing with the EnableEditing radio button and then checks again. Listening mode is never opened, so any widgets that show up only while listening are never checked. NamesAreInTheLanguageInUse also only checks the string labels and the tab name on the tuner side.

The plan is to click the listen box on the tuner page's listening section, run unnamedControls with a " listening" suffix, then click it again so later pages start from the same state. Listening depends on an audio input. To keep the test predictable, I'll install a scoped audio input system in the fixture. Its device list returns nothing and its opener throws AudioInputError, so no real microphone is ever touched. The controls should appear even with no device present. That needs a check in the listening code: if it hides the selector or meter when no devices exist, the scan would pass without looking at them. The comment on the member field records that assumption. The fixture member must be built before AppTest::SetUp creates the window, and as a member initializer it is.

For the language check, I'll get the TunerListening object from tabs.tunerPage().listening(). Then I assert that spokenName of inputs() is "Ingångsenhet" and spokenName of meter() is "Stämningsmätare". Using spokenName instead of accessibleName directly means the test checks what assistive technology actually reads, which also covers names that come from a buddy label. Because the meter is probably a custom widget, its name has to be set explicitly, or exposed through the accessible interface, and translated.

The test needs includes for the tuner listening and tuning meter headers, the audio inputs header, and QCheckBox, since listenBox is presumably a checkbox. Other files still need a look to confirm that listening(), listenBox(), inputs() and meter() exist. They also need to carry translated accessible names, and the Swedish translation entries need adding.